The Windows-side ordered JSON writer has its own JSON string escaping routine, separate from the escaping the shared core code uses. Two copies of the same rules can drift apart, so strings written by the Windows writer could one day be escaped or repaired differently from the rest of the project. I want the ordered writer to use the shared core escaping for keys and string values, with one set of rules for quoting, control characters and malformed UTF-8. The public helper should stop being exported from the Windows writer, and its tests should still cover escaping and UTF-8 repair.

Right now `OrderedJsonWriter::key` and `stringValue` each write an opening quote, call the local `appendEscapedJsonUtf8`, and close the string themselves. That helper copies runs of plain ASCII in one piece. It gives '"' and '\' a backslash, turns the common control bytes into \b \t \n \f \r and the other bytes below 0x20 into \u00xx with lower-case hex. It checks multi-byte sequences with `jexo::core::utf8SequenceLength` and puts U+FFFD in place of each maximal malformed part. This duplicates what core already needs, so the fix is to stop owning it here rather than keep two versions in step.

I'll include `core/JsonWriter.h` in place of `core/Text.h` and call `jexo::core::writeJsonString`. That function writes the surrounding quotes as well, so `key` only adds the ':' afterwards and `stringValue` becomes a single call. I could keep `appendEscapedJsonUtf8` as a thin wrapper over the core code, but nothing outside the writer should need a bare "inside of a string" form. Dropping it, and its declaration and doc comment from the header, keeps the surface small. The anonymous namespace with `kReplacementCharacter` goes too. I still need to confirm that the core routine follows the same rules: lower-case hex, the same short escapes, and U+FFFD for each maximal malformed part. If it does not, the ordered writer's output changes, so its behaviour has to be checked first. I also need to search for any other callers of `appendEscapedJsonUtf8`.

The existing test has an `escaped` helper that calls the removed function. It can go through the public API instead. It builds an `OrderedJsonWriter`, calls `stringValue`, takes the output and strips the first and last characters, which are the quotes. Then the current cases in `EscapesAndRepairsUtf8` still pin the quoting, control-byte escapes, hex case and the replacement of truncated sequences and stray bytes. They also check indirectly that exactly one pair of quotes surrounds the value.